Today, running an INSERT, UPDATE or DELETE through the database layer gives no way to learn how many rows it touched. A data window that saves a row cannot tell a save that changed that row from one that found nothing, because the row was deleted or its key was changed by someone else. Such a save silently passes for done. The caller needs the count of rows the statement itself inserted, updated or deleted. Rows that triggers write besides must not be counted, or a trigger could mask a miss.

Right now Statement::execute() runs the statement and, for queries, opens the cursor. The free exec() helper binds its parameters, executes and returns void. So a caller that saves a row with an UPDATE ... WHERE key has nothing to check afterwards, and an update that matches zero rows looks exactly like a successful one. The Firebird statement object already reports affected records through getAffectedRecords. I plan to expose that as Statement::affectedRows(), returning 0 when there is no statement handle and checking the status like the other calls do. exec() then returns that number as qint64. Changing exec's return type keeps existing callers compiling, since they ignore the result, and spares callers an extra out-parameter or a separate Statement just to read a count.

The subtle point is triggers. If a trigger on the target table writes more rows, the count must still be the statement's own rows. Otherwise a save that found nothing could still report a non-zero count from a side effect, or an update of one row would report three. I expect getAffectedRecords to count only the top-level statement, but that is exactly what the tests have to pin down. The header comment should state it too.

For the test, I add a TALLY table and an AFTER UPDATE trigger on T that inserts two rows per updated row. Data-driven cases then seed three rows in a fresh transaction and check the returned count. The cases are an update of one row giving 1, an update matching nothing giving 0, an update of every row giving 3 (not 9), a delete of one row giving 1, a delete matching nothing giving 0, and an insert giving 1. The two zero cases matter most, since they mirror the missed save.